The unit-name test for cgroup-based app identification covers too narrow a set of name shapes. It only has a slice named without a launcher prefix, and a launcher scope whose trailing id is purely decimal. Real systems also produce launcher-prefixed slices (app-gnome-….slice) and scope ids containing letters. These shapes should resolve to the same app ids, and the test should pin that down so regressions in the name parsing are caught.

The test in CgroupText walks a table of unit names paired with the app id they should map to, then checks a list of names that must not map to anything. Today the slice case is "app-org.x.Term.slice", which has no launcher component, so nothing checks that a slice named as app-<launcher>-<id>.slice drops the launcher and keeps the dotted id. I am swapping that entry for "app-gnome-a.b.slice" expecting "a.b". That is a harder case: the launcher segment has to go, and the dots must be kept rather than read as separators. The Term id is still covered by the @-suffixed service entry next to it. The cinnamon launcher scope currently ends in "-1234", so a parser that only strips a decimal suffix would pass. Changing it to "-12ab" makes the test require that an alphanumeric id is stripped too and the result is still "cinnamon launcher".

I am not replacing the entries with extra rows. The table is a compact list of representative shapes, and the two old cases are now covered by stricter ones. The parsing code probably has to accept non-decimal scope ids and launcher-prefixed slices for these expectations to hold, and I still need to check whether it does. The negative names, like "app.slice", must keep producing no id, so the looser suffix handling must not start matching those.